The picture store decodes panel pictures into native images, whose pixel memory stays in the process heap after the store releases them. The store should be able to choose the kind of image it decodes into, so a released picture's memory goes back to the system. Other callers keep the native type.

Today PngPicture's constructor builds its juce::Image with the JUCE constructor that takes no image type, and decodePngPicture only forwards data and size. So every decoded picture gets the default type, and the store has no way to put its pictures anywhere else. The store wants pixels kept in their own pages that are returned to the system on release, or, where the system has no such pages, kept in the message thread's heap. I plan to accept a juce::ImageType in both PngPicture and decodePngPicture and pass it straight to the juce::Image constructor.

In the header I default the parameter to juce::NativeImageType(), which probably keeps other callers working unchanged; the header comment notes that JUCE's own reader makes native images. The image is still made in the constructor, on the message thread. Only Pending and the synchronous path in the store pass the new type. A test should check that a decode with a given type returns an image of that type with the expected size and pixels, and that bytes that are not a PNG still give an invalid image.